The XP-style check box and the drawing helpers behind it carry a "JvXP" prefix on nearly every name: the control classes, the theme and state enums, the bound-lines type, the gradient helper, the bitmap loader and the tick resource's key. This is noisy, clashes with the naming used elsewhere in the project, and makes call sites long. Callers should instead write TCheckBox, TCustomCheckControl, TXPStyleControl, TXPTheme, TXPStateItem and CreateGradientRect. The tick bitmap should be loaded by a plain name. Drawing and behaviour must not change at all.

Right now the check box file defines TJvXPCustomCheckControl, which derives from TJvXPCustomStyleControl, and the concrete TJvXPCheckbox. The shared header has TJvXPTheme, TJvXPStateItem, TJvXPVisualState, TJvXPRepaintEvent and TJvXPCustomControl, and JvXPCreateGradientRect builds the three box faces. The tick is fetched with LoadJvXPBitmapResource("JvXPCheckboxCHECKBOX"). None of this is wrong in behaviour. The names are just heavy, and the prefix means nothing to anyone reading the project today. Every InVisualState(TJvXPStateItem::PointerOver) or EffectiveTheme() == TJvXPTheme::OfficeXP check repeats it, so most of the visible text at a call site is prefix.

I want a pure rename and nothing else. The check controls lose the prefix entirely: TCustomCheckControl and TCheckBox, with the bound-lines type becoming TBoundLines. The shared types keep a short "XP" marker, giving TXPTheme, TXPStateItem, TXPStyleControl and TXPControl, because they really describe an XP look and that word still tells the reader something. The gradient helper becomes CreateGradientRect. The tick loader becomes LoadCheckBoxBitmap, and the resource key becomes "CheckBoxTick". I could keep the old names as aliases alongside the new ones to soften the change. That would leave two spellings for everything, though, and the point is to be rid of one, so I'd rather update every user in the same step.

The method bodies stay as they are: SetChecked, SetSpacing and SetBoundLines each return early when nothing changes, then Invalidate. Click toggles FChecked and calls the base Click. DrawBuffer fills, draws bound lines if any, draws the focus rect when focused, then the mark and caption. BuildFaces uses the same colours and dithering flags. Only the qualifiers change, for example the base call in Click becoming TXPStyleControl::Click.

The resource key is the one rename that can fail quietly. A loader that can't find a name returns an empty bitmap, so the tick would silently stop drawing. The resource table, or whatever maps names to bitmaps, has to be updated to "CheckBoxTick" along with the call. Another risk is TCheckBox itself. I still need to look at whether the framework or any included header already declares a TCheckBox, since a clash there would be an ambiguity error or, worse, a silent pick of the wrong class. The same goes for CreateGradientRect now that it is an unqualified free function.

Other places have to move with this file. The header needs the renamed declarations. The style-control source needs the types in its kXPRepaintEvents constant and StateBit helper renamed, and its gradient function renamed. Whatever declares TJvXPCustomStyleControl and TJvXPBoundLines has to change too. Any form that places the memory window's check box, which the tests model with a 121-by-17 control captioned "Show RAM in Tray", probably constructs it by the old class name and needs updating.

The existing tests are what prove nothing shifted, so they keep every pixel expectation and only take the new names: fixture CheckBoxTest and suites CheckBoxResources and XPGradient. The resource test should still insist that LoadCheckBoxBitmap("CheckBoxTick") yields the seven-by-seven black-on-silver tick and that an unknown name like "NOSUCH" gives an empty bitmap. That catches a mismatched key directly. The gradient test should still show that dithered columns past 16 repeat the first 16. The face and caption tests should still match the same frame, hover and tick colours.